The render command can export a PLY file of the particle heads and colours from the last frame. It has no way to export the lines that frame actually draws. In the electric play mode, the bolt segments that come from a held finger are drawn on top of the particles, but no export includes them, so a headless test cannot check them. I want an option that writes every drawn line of the last frame to a PLY file. Each line should have its head and tail with colours, and its edges. The bolt segments should come after the particle lines.

Today render() can write the particle heads through the existing PLY export. The set of lines a frame draws, though, is known only inside StarRenderer: lineCount() is private. It covers the live particles plus any extra segments appended after them, such as the electric bolts. renderer.positionBuffer and renderer.colorBuffer already hold what the GPU wrote once the frame completes. Nothing outside the renderer can tell how many entries in those buffers are meaningful. That is the real gap.

I will move lineCount() into the public section next to lastUpdateMicros(). I will add an exportLines string to RenderOptions and a --export-lines option on the render command. After the existing PLY export, render() will call a new writer in LineExport with the two buffers and the count. It returns non-zero with the same "cannot write" message style if writing fails. Reusing the renderer's own count keeps the export the same as what was drawn, rather than recomputing particles plus bolts separately. The file writes two vertices per line, each with x, y, z and red, green, blue, alpha floats. An edge element with int vertex1 and vertex2 joins vertices 2k and 2k+1. This gives mesh tools a plain line set without any custom format. I still need to check the buffer layout, probably head then tail per line, so the writer reads the right strides.

The test should pin down several things. It checks the header property order exactly, that vertices equals twice edges, and that every edge k is (2k, 2k+1). It uses play mode 3 with a one-finger "began" gesture at the centre. At 160 by 120 pixels that maps to (80, 60). The edge count must exceed the 800 particles and stay at or below 800 plus 3000. Each segment from index 800 on must either start on the finger or continue from the previous tail, which checks both ordering and chaining. Bolt alpha must be 0.3. The 3000 bound and the pixel mapping are assumptions I need to confirm against the bolt code and base().

For edge cases, the test skips when no GPU is available, like its neighbours. If there are no bolts, only particle lines are written. The comparisons against the finger use exact float equality, which is fine only if the bolt code writes the finger position unchanged.